The game keeps its Ogre log and render configuration in whatever folder it is started from, and reads plugins.cfg and resources.cfg from there too, so an installed copy cannot run cleanly for an ordinary user. Saved options are not brought back at startup. The application also pays no attention to the window's focus or size: the pointer is handled the same way whether or not the game window is active, and resizing the window leaves the screens laid out for the old size. The game should keep each player's files in their own folders, restore their options, catch the pointer only when it should, and follow window resizes.

Today `go()` creates the log as "Ogre.log" and builds `Ogre::Root` with bare "plugins.cfg", "ogre.cfg" and "Ogre.log". `setupResources()` reads "resources.cfg" the same way, so every path depends on the working directory. Input is made once through `createInput()`, and both keyboard and mouse callbacks go straight to the application. The `closeWatch` only notices the close box. Nothing in the frame loop looks at focus or window size, and `configure()` never records the window's dimensions.

For the files, I split them by who owns them. The files that come with the install, plugins.cfg and resources.cfg, go through `GamePaths::startupFile`. The files the player writes, the Ogre log and the Ogre config, go through `PlayerFiles::ogreLog()` and `PlayerFiles::ogreConfig()`. The log has to be created before `Root` so that it lands in the player's folder and not in the terminal. After the scene is set up, if `PlayerFiles::options()` is non-empty, `Level::instance()->restoreOptions()` brings back the saved settings. When no player folders are in use, the path is empty and that step is skipped. The window also gets a proper class name right after `initialise`, so the desktop can tell it apart.

The pointer is the subtle part. The close watcher becomes a `WindowWatch` that can also report focus and the pointer's position on screen. Each frame, before capture, `followFocus()` tells the current state through `windowUnfocused()` whenever the window lacks focus. It then decides that the pointer is caught only if the window is focused and the state says `capturesPointer()`. It remakes the mouse only when that decision differs from `isPointerCaught()`, so the mouse is not rebuilt every frame. Focus changes are logged once per change. OIS drops the pointer into the window's corner whenever the mouse is made, so `makeInput` first reads the on-screen pointer position. After remaking the mouse with the pointer free, it moves the pointer back, which stops a menu from yanking the cursor away. The first call, from `go()`, also creates the keyboard.

With a free pointer, OIS only adds relative motion, so the menu cursor drifts if the system pointer leaves the window and comes back. I route mouse events through a small `MouseEvents` listener instead of the application itself. While the pointer is free and the GUI is running, a motion event first calls `followFreePointer()`. That reads the pointer's position in the window and sends a synthetic move equal to the gap between the pointer and the GUI's cursor. The original motion is then dropped, except for any wheel motion, which is passed on with its X and Y deltas zeroed. A press also calls `followFreePointer()` first, so a click lands where the player sees the pointer. Releases go straight through.

For resizing, `configure()` records the initial width and height. After the message pump in `frameEnded`, `followWindowSize()` compares the window against the recorded size. On a change, it calls `ScreenOverlays::placeFramesAgain` with the old size, since the frames are probably moved relative to where they were. Then it stores the new size, updates the mouse area, and asks the GUI system to follow the viewport. This runs only when the window is not closed.

What else needs a look: the header needs the new members, with `windowFocused` starting true and the sizes starting at zero. Screen states need `capturesPointer()` and `windowUnfocused()`. `Level` needs to read its data paths through `GamePaths`. Tests should pin down that custom levels are listed from both the install folder and the player's folder, with records keyed by the bare file name. They should also check that after a window resize the viewport reports the new size and the centred frames still hit-test correctly.